Loading the system CJK font currently reads the whole file into a heap buffer before the atlas ever sees it. These fonts run to several megabytes, so every start pays for a full read and keeps a private copy in memory for the life of the program, even though font data is already meant to be shared and never copied. I want the chosen font file to be used in place, straight from the file, with no copy. The same candidate rules should still apply, and a file that cannot be used should still end the step without falling through to the next candidate.

Right now `choose_font_candidate` picks the first path that is a regular file, and `load_cjk_font` hands that path to `read_whole_file`, which fills a `std::vector<std::uint8_t>` chunk by chunk. The vector goes into a `shared_ptr`, and `definitions_with_cjk` places it as face 0 in front of both families. `FontData` holds that same `shared_ptr<const vector>`, so every baked size points at one buffer. That part is fine. The cost comes earlier: the whole file is read into anonymous memory, so one full private copy exists before anything is baked.

I am going to map the file read-only instead. The kernel can then page the font in as the rasterizer touches it and share those pages, and we stop paying for a heap copy the size of the file. Keeping the vector and only tuning the read loop would still leave that copy, so it does not address the real cost.

The interesting decision is what `FontData` should hold. If I just swap the vector for a mapped-file pointer, the font-atlas tests and anything else that builds font data from ordinary buffers get tied to one kind of storage. So `FontData` gets an `owner`, a `shared_ptr<const void>` that keeps the memory alive, and a `std::span<const std::uint8_t>` over the bytes. A small `share_font_bytes` template builds both from any shared buffer with `data()` and `size()`, whether that is a mapped file or a vector. An empty owner still stands for the built-in font.

The failure rule has to survive the switch. A candidate that is a regular file but cannot be mapped must still stop the step and not move on to the next candidate. My old test used `/proc/self/mem`, whose read fails with an I/O error. That file still fits, for a different reason: files in /proc report a size of 0, and there is nothing to map. Mapping has to treat an empty file as a failure rather than return an empty mapping, and the test should check that `load_cjk_font` returns null there while `choose_font_candidate` still returns index 0. The chunked-read test for a 300000-byte file no longer describes anything real, because there is no chunk loop left. It goes, and `read_whole_file` probably goes with it once nothing else calls it.

Other code has to change with this. `definitions_with_cjk` now takes the mapped file. The font-atlas tests stop reading files through an ifstream and map them instead, using `share_font_bytes`. The `is_usable_font` declaration in the atlas header is being replaced by a separate font check (font_check.h) that looks at the sizes and characters actually baked. Its junk-bytes and face-index tests leave the atlas tests, and they probably belong with that check. I still need to look at where FreeType or the atlas reads `FontData::bytes` so that every use takes the span and not the old vector.

The tests should pin down a few things. For every candidate case, the mapped bytes must equal the chosen file's contents, and the result must be null when no candidate qualifies. For the definitions, I will use a real mapped file rather than a fabricated vector. The test should check that "cjk" sits in front of the built-in font in both families, that `owner` is the very same mapped file, that the span's data pointer and size match the mapping exactly (so no copy was made), and that the face index is 0.